Each test fixture creates its own scratch directory in its own way, and copies reference xbase files using its own hardcoded path to the fixture folder. This is duplicated across many suites and the details differ from suite to suite. Test setup should be consistent and maintained in one place, starting with the NTX position tests.

The NtxPosition fixture builds a "/tmp/twntxpos.XXXXXX" template, calls mkdtemp, and asserts the result is not null. Its copyFixture joins TW_SOURCE_DIR with "/../shared/fixtures/xbase-runtime", copies the file, and adds owner_write so the table can be written. The same code, with small differences, appears in the rdd, dos, error, flags, concurrency, liveseek and twadmin suites. Some of those honour TW_FIXTURES_DIR and some don't. Some pass overwrite_existing and some set permissions outright. I want a single shared helper in tests/support: makeTempDir(prefix) and copyReference(names, dir). The fixture here then needs only those two calls.

Keeping copyFixture as a thin one-line wrapper means none of the test bodies change. One thing to check is that the helper still adds owner write permission, because these tests modify the copied tables and indexes. I also need to confirm it fails loudly when a reference file is missing, since loadFixture drops its own check in the same sweep. The existing tests should pass unchanged once they run through the shared helpers.